When a learner starts a test run, the verdicts it produces (the "teilbar durch" lines) can land out of sight. This happens when the learner has scrolled to reach the Alle button, pressed OK, or used Alt+A from the bit row at the top of the window, and nothing brings those results into view. After any run, however it was started, the verdicts it shows should be scrolled into view, together with the total where there is room. Other actions, such as flipping a bit or using the divisor's arrows, should never cause scrolling.

Today Session::press, on a run, moves focus to the reset button, sets the announcement, and marks the view as changed. It says nothing about which controls the front ends should show. So a Qt or web front end keeps whatever scroll position the learner had, and the verdict texts can sit off screen. The scrolling itself belongs to each front end. The session, though, is the one place that knows which verdicts the run just made visible. So I want the Outcome to carry a list of control names to reveal, filled from the view after the run with the visible StaticText verdicts in the FirstVerdictText..LastVerdictText range. The JSON outcome then needs to pass it along as "reveal", and TForm1::apply can scroll to those widgets plus SumValueLabel and the focus.

A simpler choice would be to have the front end scroll to a fixed area after any run. That fails because which verdicts show varies: Alle shows many, OK shows one. It would also need duplicating in each front end.

In the session test I want to pin both directions down, with one data-driven case per way of starting. After setting BitButton2, clicking TestAllBitBtn and pressing Alt+A should reveal 9 verdicts, and clicking OKBtn or pressing Enter on it should reveal 1. Clicking BitButton3 or CtrlUpDown should reveal none. In every case the reveal list must equal, in order, the visible controls whose caption contains "teilbar durch", so the list is neither short nor padded with anything else.